The test sources are not laid out the way the project's clang-format configuration wants, so running the formatter churns them. Bring the files into line with the formatter, including the store launcher's argument list, so future formatting runs are clean and real diffs stay readable.

In the LocalStore constructor, the argument vector for launching kobstore.py is packed several items per line. The line breaks fall between flag/value pairs at arbitrary places, which is not what clang-format produces for this initializer. The argv contents, the InNetns prefix and the https branch all stay untouched. Only the layout changes: one flag and its value per row, columns aligned, which is what the formatter emits and which reads as flag/value pairs.

The same cleanup reaches the other test files. There, wide lines are rewrapped to the configured column limit, and one-line function bodies are collapsed. The hand-aligned case tables are wrapped in clang-format off/on guards so they keep their tabular shape rather than letting the formatter reflow them. There is no behavioural change, so no new test applies. The checks are that the existing tests still build and pass, and that a formatter pass leaves these files unchanged.